The teardown of the command-bar tests waits for the menu-sound worker with its own loop of sleeps and a hand-picked bound. If the worker never ends, nothing reports it. The wait should go through the shared bounded wait that the other tests use. A hung worker should fail the test visibly rather than pass without notice.

Today the fixture's teardown destroys the site window and calls CMenuSoundPlayer::Stop. It then spins up to 1000 times on ::Sleep(5) while IsWorkerRunning holds, and restores the old player with SetPlayer whatever the outcome. That loop sets its own timeout and throws away its result. A worker that outlives it goes unnoticed, and the next test then shares a player with a live thread. The other test files are moving their ad-hoc sleep loops and hard-coded millisecond bounds onto the helpers in support/RealInput.h. Those are PumpUntil, SendInputAndWait, RunWhen and the INPUT_TIMEOUT constant. This fixture should follow the same pattern so the timeout is defined in one place.

I'll include that header and replace the loop with a PumpUntil call on a null window. The condition is that IsWorkerRunning is false. I'll wrap the call in EXPECT_TRUE so a timeout is reported as a failure. I'm choosing EXPECT over ASSERT deliberately: ASSERT returns early, and SetPlayer(m_pfnOldPlayer) would then be skipped. That call must still run after a failure. Passing nullptr matches the menu-sound test's WaitFor, which also pumps without a target window.